When a chart that has actually been drawn is saved as a picture, the GIF does not reliably show the plotted data: for a voltage/current chart the pack-voltage line is missing or wrong in the output. Saving a picture should give exactly what the viewer shows, at the viewer's size, with the data lines in their drawn colours, and without any message to the user.

The existing picture tests check that the GIF matches the selected chart and that a failed write is reported. None of them check the content of a chart drawn from real samples, so an export whose size is right but whose plotted lines are absent or the wrong colour still passes. The cause probably lies in how the saved image is produced from the viewer, for example through a palette reduction or grabbing the wrong surface. I still need to look at that path before I say which.

I want to pin this down through the public flow, not a helper. I open a sample database of ten minutes at 5 s steps with a constant 15 400 mV pack on the 14-cell range, 1000 mA and 25 °C. Then I resize ChartViewer[0] to 700×498, call UpdateViewPort, and click cmdSavePic. The test asserts the GIF is 700×498, that pixel (335,155) with alpha masked off is 0x375EEF, the pack-voltage line colour, and that no texts were emitted. Any fix to the export path must keep that exact colour through GIF encoding.